The viewer's action struct holds raw pointer members that start out holding nothing defined. A struct built but not yet fully filled in can pass garbage addresses to code that reads them, and any member left unset is impossible to catch with a null check. Every member should start as null so that an unset action is a clear, checkable state rather than undefined behaviour.

TViewerActions is a plain aggregate of QAction pointers (next, previous, startStop, zoomIn and so on, through close). The comment says a maker function builds the actions with captions and shortcuts and adds them to the window. Because the members have no initializers, a default-constructed TViewerActions holds indeterminate pointers until each one is assigned. If the maker misses a field, or if someone declares the struct before it is filled, reading that field is undefined and a check against nullptr tells you nothing. The same pattern shows up in the layout dialog's presetCombo and preset actions, and in the language and sort actions of another window. These should be cleaned up together so that every raw widget pointer member in the project follows one convention.

I prefer a default member initializer of nullptr on each field over value-initializing at every construction site. It holds however the struct is created, and it keeps the type an aggregate, so brace-initialization keeps working. Existing behaviour does not change for code that assigns every field. Whether the maker really sets all of them still needs a look. A useful test builds a default TViewerActions and asserts that each member is null, then checks that the maker leaves none of them null.